On a scaled display, such as 150% or 200%, the spreadsheet grid looks blurry. Grid lines, cell fills and the text in cells are drawn at the logical resolution and then enlarged to fit the screen. The in-cell editor's text has the same problem. Everything else in the window is sharp, so the grid stands out as soft and fuzzy.

The grid and the editor should be drawn at the screen's own resolution. The rest of the view should keep working in logical pixels as it does now: sizes, hit-testing and cell geometry stay unchanged. When the window moves to a screen with a different scale, the result should still be sharp.

Today the canvas holds one image pixel per logical pixel. Its width() and height() return the image's size. fillRect, the dotted lines and line() write straight into the scanlines at logical coordinates, and glyphs are rasterised from font_ at logical size. Qt then scales the finished image up on a high-DPI screen, which causes the blur. The fix belongs inside the canvas, because every caller already speaks in logical pixels. I keep the logical size in width_ and height_ and add a ratio. The image is allocated at the device size and tagged with setDevicePixelRatio, so Qt draws it 1:1. Fills and lines go through a device-pixel fill that clips to the image.

The alternative is to scale a QPainter, but the canvas writes its own pixels to avoid QPainter's cost. Keeping that design means converting the edges myself. toDevice computes ceil(v·ratio − 0.5) to match Qt's aliased rounding. Because fillRect converts both edges rather than the width, adjacent cells share an edge with no gaps or overlaps. A one-pixel logical line becomes one or two device pixels depending on position, which is acceptable. Dotted lines now fill a whole logical pixel per dot. At a ratio of exactly 1.0 toDevice returns v unchanged, so unscaled output stays pixel-identical. A ratio that is not positive, including NaN, falls back to 1. Changing the ratio rebuilds a white image and reruns setFont. That rebuilds deviceFont_ at the scaled pixel or point size, with its own deviceAscent_, and clears the glyph cache. Rasterisation and glyph placement still need updating to use these.

Elsewhere, the grid view has to expose the ratio and re-render after a change. CMyEdit's bitmap must be allocated in device pixels, reallocated when the ratio changes, and drawn with a source rectangle scaled by the ratio. Tests should cover toDevice at 1.0 and 1.5, abutting fills producing no gaps, clipping at the right and bottom edges, and the cache reset when the ratio changes.